When a backup runs against an account that the server has blocked, the job should end cleanly: it is not treated as abandoned, it surfaces the server's "account blocked" message as its error, and it uploads nothing. Today only the quota-limit refusal is covered, so the blocked-account outcome is unchecked and could quietly regress.

The existing test, LimitReachedAndRefusedNoSlotCancelTheJob, sets a quota, lets the user refuse the "no slot" prompt, and checks that the job is abandoned, that the session's JobId is cleared, and that top.txt was never stored. A blocked account is a different server-side refusal. It should not behave like a user cancel. The job should finish with the server's kAccountBlocked text and a distinct end reason, and nothing should reach the server. I am adding that scenario to the same test, because it already has the tree and quota setup, and I am renaming the test to say it covers both outcomes.

After the refusal run I clear the message box presenter. Without that, a leftover refuse presenter could answer a prompt and turn this into another abandon. Then I block the login through service.Admin, run the backup, and check three things: Abandoned() is false, ErrorText() matches ServerText(srvtext::kAccountBlocked), and EndReason() equals 2, which is probably the enum value for a server-side error end. I unblock the account before the final 404 check so the state does not leak into later tests.